Every chat client logs through one shared category, so its log level is effectively global. If two clients run in one process with different configured log levels, one's setting leaks into the other. Each client's HTTP requests, socket and event listener failures should be logged under that client's own level.

Today the API client writes each request as a debug line to the shared lcChat category. The constructor of ChatClient calls setLogLevel with the configured level, which probably adjusts that shared category. So every client in the process shares one verbosity, and the last one constructed wins. The fix is to give each ChatClient its own category object, built from options.logLevel. The client then hands a pointer to it down to the pieces that log: the ApiClient, the EventBus and the SocketSettings used for each socket.

In ApiClient I keep a const QLoggingCategory pointer that defaults to &lcChat(). The class stays usable standalone without a setter call. A setter replaces the pointer, and send logs through *m_log. I prefer a pointer over passing the category to the constructor so existing construction sites keep compiling. The client must outlive the ApiClient for the pointer to stay valid. That holds because the client parents it.

A test should build two clients with different levels. It should check that only the verbose one emits request debug lines.